When the model criterion is computed, the check of a plan's folder only asks whether each experiment has a series and whether that series was made with the factors of its row of the plan. Series from a plan of another design, a run over another span or with another step or masses, a run that was stopped, failed or never ended, or a series of the older header layout all pass. Their shifts then silently feed the criterion. Such series should be refused. The message should name the experiments by fault and tell the user what to do, for example which plan the series were really made for.

Today `PlanSeriesCheck` holds two lists, `withoutSeries` and `ofOtherFactors`, plus the first factor difference, and `passed()` is true when both lists are empty. `checkPlanSeries` compares each experiment's line 3 factors with `planstate::naturalValue` for its row, and nothing more. The series headers (core/stat/SeriesHeader.h) now carry more in lines 1 to 3. They record the start date, end year, direction, step and divisor, masses M0..M10, the design of the plan the run was made for, and a run state. The check reads none of this, so it cannot see the cases that matter most.

I mean to widen the check into a list of faults, each kept as a pair of fault and experiment number, rather than adding a third and fourth vector. The fault kinds are Missing, EarlierLayout, OtherDesign, OtherFactors, OtherRunSetting, Running, Stopped and Failed. One experiment can carry several faults, for instance other factors and stopped. A flat list of pairs in increasing order, with a `runsOf(fault)` accessor, keeps the refusal message simple to build. `passed()` becomes "no faults".

To get at the new fields I need a `RunRecord` read from the four header lines, and a `PlanDesign` with the design type, the factors varied in the plan's order, and the run count. `readRunRecord` returns false for a series of the earlier layout, or one whose record is not whole, and that becomes EarlierLayout. `designInForce()` gives the plan in force for comparison. `designText` renders a design in the form "Orto по факторам X1, X4 (экспериментов: 9)", so the refusal can tell the user which plan to build.

Span, step and masses have no value in the plan to compare against; they belong to the runs. So I compare the runs with each other. I take as reference the setting most runs share, keep those experiments in `referenceRuns`, and mark the rest OtherRunSetting. `settingDifference` then names one concrete difference between a series and a reference series, in the style "конец расчета: 1811 в серии № 1, 1851 в серии № 5". Edge cases need care. If the series split evenly there is no clear majority, and the choice must be deterministic. Missing or earlier-layout series should not take part in choosing the reference. A Running state also covers a run the program ended under, which is the same for the user: the run never finished.

Some callers run a batch that already leaves out and names single bad experiments, meaning missing, earlier or unfinished ones. For them, `ofAnotherPlanOnly()` keeps only the faults that make the folder another plan's runs: design, factors and run setting. `seriesFaultText` gives the per-experiment phrase for the single-experiment faults, such as ": расчет остановлен до года окончания", and "" for the others, which are reported as a group. `planSeriesRefusal` has to be rewritten to go through each fault and say what to do. The Form15 comments around `seriesAreOfThePlan` and the model option need updating to match. The test helpers that write series also need to write the new header fields, probably through a run header struct rather than a bare factor array.

Tests should pin down several cases. A plan over X1..X4 against series made by a nine-run plan over X1 and X4 must be refused, and the message must give the series' design and how to build their plan. After the user does as it says, the steps should continue. A stopped run and a run with a different end year should each be refused with their experiment named. The existing case of series from an earlier plan with changed factors must still be refused, and the criterion must still be computed once every series belongs to the plan.